The header still declares a helper that writes one CSV number column straight into an output file. The CSV writer does not need it, and only one test calls it. It should go, together with its forward declaration of OutFile. The remaining number-text function's comment should say plainly that its text is exactly what ends up in a written line. The German-decimal behaviour should then be tested through the real CSV writer.

Today the header declares WriteCsvNumber, which reads appSettings.germanCsv and passes the text from CsvNumberText to OutBytes. It also forward-declares OutFile only for that one declaration. Its one caller is a test that opens an OutFile by hand and checks the raw bytes. That test exercises a path the real writer probably does not use, so it shows little about what WriteCsvFile actually produces. I am removing the wrapper and its forward declaration rather than keeping it in sync. I am also rewriting the CsvNumberText comment so that it describes the exact text of a column in a line: the printf formats with 1 to 3 decimals, the first ten characters without spaces, a comma when `german`, and room for 11 characters.

The replacement test writes a one-record store through WriteCsvFile twice, once with the setting on and once with it off. It splits the data line on ';' and checks the voltage and altitude cells. That shows the decimal sign follows the setting at the moment the file is written, and it compares the whole cell text, including the decimal count and the minus sign.